When a window that waits for an answer, such as a message box, opens during a video export, the export stalls behind it. The status still reads "Rendering...", so the user cannot tell that the export is waiting on them. The status should say that the export waits for an answer while such a window is open, and return to the normal running text when it closes.

A model dropped or opened onto the window should also get the same load steps as any other window open.

Today UpdateActionStates picks the status text in place. It uses RecordingStatusText when CameraPathRunning is set and "Rendering..." otherwise. StartRenderPass and the second press of pause write "Rendering..." directly. So three places decide the running text, and none of them knows about an export that a modal window holds. The export renders in the event loop beneath the modal's, so nothing visible changes and the user is left guessing. I want one function, RunningStatusText, that all three call. Recording comes first, then an export that is both running and held, then "Rendering...". A per-site check would drift apart, and the held state must also be reapplied at the moment a modal shows or hides. That is what SetVideoExportHeld does, through the same function, only while an export runs. Recording wins over a held export, which keeps the camera text as the existing comment intends.

The drop path also hardcodes its own task list. I'm adding WindowOpenTasks here, next to CommandLineTasks, so opening from the window has one named list. Note that it includes wkDrawModel, which the drop list lacked. A test should check all three branches of RunningStatusText, including that a held flag without a running export still gives "Rendering...". It should also pin the exact contents of WindowOpenTasks.